The image class header still declares Qt-facing members for drawing into a QPainter and for copying to and pasting from the clipboard. Because of that, the core image code carries Qt types and cannot be used without Qt. The image class should be Qt-free, and the UI should still draw and exchange clipboard pictures exactly as it does now.

Today dib24 forward-declares QPainter and QWidget and has three member functions: draw, copyToClipboard, and pasteFromClipboard (the last takes an optional whyNot string). Their bodies already live in Qt-side sources under ui/, so only the declarations tie the image class to Qt. I considered keeping them as members and hiding the Qt types behind opaque handles, but these functions only use the public members bits, section, width, height, row and swap. That makes free functions in a ui-side header the cleaner split. The image code then drops the forward declarations and knows nothing about painters or widgets.

Each function takes the image as its first parameter. It is const for draw and copy and mutable for paste, which replaces `this`. pasteFromClipboard keeps its default for whyNot. Call sites need to change to the new form, along with their includes: the form's Copy and Paste handlers, the draw tests and the depth-mask tests. Other callers probably exist and still need a look. The existing draw tests should pin down unchanged behaviour: clipping, translation, stretching, and empty or out-of-range sources drawing nothing. The clipboard round-trip test should do the same for copy and paste.